The rate limiter's tests only ever call it from a single thread, yet the service can be hit by several callers at once. We need a test showing that concurrent callers hitting the same operation and queue share one window and never get more admissions than the configured limit.

The existing tests drive ZRCUPSRateLimiter from one thread with a TestClock: they cover admission up to a limit, window expiry, and the dropping of buckets whose window holds no admission. None of them shows what happens when many threads call the limiter at once. If the limiter's bucket map or counters were touched without proper locking, parallel callers could each see a free slot and be admitted. The result would be either too many admissions or a corrupted map. I want a test that pins this down exactly rather than loosely.

I'll start 8 threads, each making 100 calls through the existing admits helper for "printer-attributes" on "Zephrin_Shared" with a limit of 240 and a 60-second window. That is 800 attempts against a limit of 240. The clock never advances, so every call falls in one window, and the admitted total must equal 240 exactly: never more, and never fewer. I'll count admissions with a std::atomic so the counter itself is race-free, and join every thread before checking. The test needs the atomic, thread and vector headers. It may also be worth running it under a thread sanitizer.